A run that writes custom loot drops rebuilds the whole candidate pool for every NPC that gets a drop. With a long custom item list this makes each drop expensive. Wanted: reuse the pool across drops, but still notice when another handler edits the list or its count mid-run.

Right now write_custom_drop calls candidate_pool(state) on every call, and check_candidates builds it once more before the walk starts. candidate_pool has to look at slots 1..candidate_count of custom_item_ids, convert each one, and count the weights. During walk_npcs that happens again for every NPC that passes the roll and has a nonzero loottable, even though the list is almost always the same. I can't just build the pool once before the walk. Events go through mid-run, so other handlers may change candidate_count or a slot, and the existing comment already points out that items per drop can change.

My plan is a small cache that keeps a copy of the optional<double> slot values and the pool built from them. It rebuilds only when nothing has been built yet, or when the clamped count or any slot value differs from the copy. I clamp the count to 0..kCustomItemSlots-1 so the slice never goes past the array. Because std::equal compares both ranges, a change in length alone also forces a rebuild. It is one instance for the whole run, passed through check_candidates, walk_npcs and write_custom_drop, and it hands back a reference. Tests should check that an edit to a slot or to the count between drops gives a fresh pool, and that nothing changes when the list stays the same.